The main window does all its long work on the window thread: the start-up identification, the memory test and the other runs. While such work is under way the window only responds when the work itself pauses to process pending events. During identification nothing is processed at all, so the splash has to be force-painted and the window manager gets no answer. Closing mid-run relies on an exception thrown out of the run. I want the long work moved off the window thread so the window stays responsive, updates still arrive in order, and CLOSE ends the program without waiting.

Right now TForm1 runs everything on the GUI thread. FormShow is triggered from showEvent on every non-spontaneous show. It force-paints the splash, runs the identification steps, fills the panels and hides the splash, with no event processing in between. Long runs call eventPoint, which calls platform::processPendingEvents. Once terminating_ has been set by terminate(), eventPoint throws platform::RunAbandoned so the run unwinds. So the root problem is that the window thread is the work thread. Re-entrancy has to be handled with flags, and closing depends on exceptions passing through whatever code is on the stack.

I'll give TForm1 a platform::JobRunner. It is injected through the constructor and defaults to a WorkerJobRunner when none is passed, so tests can supply their own runner. runJob submits a job and catches std::exception, handing the message to platform::showError on the window thread. It always posts `afterwards`, whether the job ended or failed. post wraps QMetaObject::invokeMethod with a queued connection, so updates keep their order. eventPoint now simply forwards to the runner: it runs the jobs that clicks and ticks queued meanwhile, on the runner's thread. That makes terminating_ and RunAbandoned unnecessary. terminate() now sets diag::memTestStop alongside cpuTestStop and calls QCoreApplication::exit(0). The comment has to say the program is not held by a job still under way, which per that comment is app/main.cpp's concern, probably by checking the new idle().

I could keep identification in showEvent, but it would then run after the window is already visible. Instead I hook setVisible. The first visible request while not identified starts FormShow; later requests are swallowed until the `afterwards` callback sets identified_, hides Form2 and calls show(). The identification result is copied into a struct and posted back to fill the panels. The QShowEvent include and the override go away.

Destruction order matters. The destructor must set memTestStop and reset jobs_ before stopDiagnostics and before the widgets go. That way the running job ends while the window it posts to still exists, and the jobs that never started are dropped. The memory-test view must also stop touching widgets directly: showNoMemory and ended post to the window thread, and the other updates go through a helper. I still need to check every other caller of eventPoint and of the old RunAbandoned path.

Tests should cover several things with an injected runner. The window is not visible before the identification job ends and is visible afterwards. A throwing job still runs `afterwards` and reports the error. Posted updates keep their order. idle() is false while a job runs or a stability worker is active. Destroying the form while a memory test runs stops it at its cycle end without touching freed widgets.